Every client subscribed to metering currently gets an "on_metering" frame for every report the console sends. That is far too much for some clients, for example a slow link or a dashboard that only redraws a few times a second. Each client should be able to choose its own metering interval, from 0 (every report) up to a maximum in milliseconds, and read it back. The interval should last only for the life of its connection. A throttled client must still see a short peak, never a level that was not reported, and clients at 0 must keep getting exactly what they get today.

Right now, on_state_metering_event builds one QJsonObject from the six levels with the local levels_object helper and broadcasts it once on the metering topic. metering_message uses the same helper. Every subscriber gets every report, with no way to slow it down. I want a per-session throttle that collects peaks and hands them on at the client's interval. Just dropping the reports in between would lose a one-report spike, and taking the average would produce levels that were never reported.

The shared frame stays as it is. Clients at interval 0 keep riding the single notify, so they receive the very bytes an untouched client gets. Only when paced_clients is non-empty do I also pass the levels to pace_metering. I'm moving the level naming out of the anonymous namespace into a static metering_data, so the new metering file can reuse it, and metering_message switches to it too. Edge cases I need to handle: a send can drop a slow client partway through, so the throttles have to be gathered before any of them are fed. Setting the interval back to 0 should flush what the throttle holds before the throttle is removed. Fractional intervals are refused rather than truncated. Tests should pin down that the interval is gone after a reconnect, that a spike reaches every client, that each client gets at most one frame per interval, and that a client at 0 matches a plain client byte for byte.